The program is gaining a way to propose bus routes, and that work has to speak about road end points by the same numbers that "mat.csv" gives them. Today only the distance-matrix export knows that numbering: the list of distinct end points in order of first appearance, and for every road the numbers of its start and end. That knowledge is private to the export code, so any other part would have to work it out again and could drift from the matrix. The numbering should be available to the rest of the program, and the matrix output must not change.

The export code has a private struct, RoadGraph, and a helper, buildRoadGraph, both inside the anonymous namespace. For each segment in order, the helper runs the start point and then the end point through a PointNumbers. When a point is new, it is appended to the node list. The segment's startNode and endNode numbers are recorded either way. filledColumnsByRow and writeMarkerLines read this graph, and writeDistanceMatrix builds it first. So the order "each road's start, then its end, by first appearance" is exactly what fixes the row and column numbers in mat.csv. Nothing outside this file can reach it.

The proposal mode, and probably the CVRPLIB run beside it, has to talk in the same node numbers. Its stops or routes have to line up with what a reader sees in mat.csv. I could copy the numbering loop into the new code, but two copies could drift apart, for example in the order of start and end or in how equal points are merged. The mat.csv numbers would then quietly stop matching. So I am moving the struct and the function into the header under names that say what they are: RoadNodes and roadNodes. I will write a comment there that ties the order to mat.csv. The function leaves the anonymous namespace and sits next to exportScale. Its body stays as it is.

The two internal users only change the type name in their parameters, and writeDistanceMatrix calls roadNodes where it called buildRoadGraph. Because the loop is the same, the matrix bytes should not change. I also want to keep the struct plain, with three parallel vectors and no extra state. Then callers can index startNode and endNode by segment number, just as filledColumnsByRow does. The loop runs up to scene.segmentCount, so every segment gets both numbers, and roads that share an end point share one node. That sharing is the case most worth covering.

For tests, I want to pin down three things. First, the node order: a start that was seen earlier gets its old number, and an end point that has not been seen yet is numbered after its segment's start. Second, segments that meet at a point get equal numbers. Third, the node count matches the header and the row count of mat.csv for a small scene. The proposal code that uses this still needs a look to confirm it expects these exact numbers.